When no home folder is given, apps keep their files in XDG folders named only after the app's name. Two different bundles with the same name therefore share documents, defaults and caches. Each bundle should get folders of its own, so two apps never mix their data.

Today, without a home, `perAppFolder` joins the XDG data or cache location with `appName()`. `documentsPath`, `temporaryPath`, `cachesPath` and `defaultsFilePath` all hang off that folder. The app name is what the desktop and servers know the app by, and distinct bundles can easily share it. When they do, they read and write the same documents and defaults. I want the folder keyed to the bundle itself. I don't want a bare path, because it can't be a folder name, and I don't want the folder name alone, because two bundles can share one. So I'll use the bundle folder's name plus a 12-hex-digit SHA-256 prefix of its full path, under a "player" subfolder. The path is canonicalised first so links and relative spellings map to one app. If canonicalisation fails, the absolute path is used. Characters outside a safe set become underscores. An empty name or one with a leading dot gets "app" prepended, so the folder isn't hidden.

Documents and defaults both need "the home, or the bundle's data folder", so I'll factor that into `homeFolder()`. The app name's comment should then describe what it is for now. Existing users' data in the old folders won't be found; whether that needs a migration still needs a look. Tests should pin down that two bundle paths with the same folder name get different folders. They should also check that a symlink and a relative path match the canonical one, that a dot-leading name is prefixed, and that a given home still wins.